A mark placed on the capture cannot be changed afterwards. If an arrow lands in the wrong spot, a box is the wrong size or a stroke has the wrong colour, the only fix is to remove it and draw it again. That loses its place among the other marks, and with it the numbers of numbered marks. Users want to select a placed mark, drag it or its handles, and change its style. Each change should be undoable. A whole drag should undo in one step, not one step per pointer move.

Today, placed marks in the document change only through PlaceMarkCommand and RemoveMarkCommand on the undo stack. These call insertMark and takeMark, which redraw the marked layer over the mark's reach and emit changed. Nothing can put a different mark at an existing index. The marks themselves are becoming editable: they gain handles, clone, shift, takeHandle and takeStyle, and the overlay can show handle squares. The document now needs a way to take an edited copy in place of the original.

I'll add a command that holds the mark before and the mark after, keeping the index fixed. Redo and undo each swap one in for the other. Removing and then placing would also work, but it would cost two undo steps. Keeping the same index means the mark keeps its position in the drawing order, and numbered marks after it keep their numbers. The swap must redraw both the old reach and the new one, because a moved mark leaves a hole where it was. So swapMark unions reach(index) taken before and after the assignment. Because reach covers later numbered marks too, restyling a numbered mark also refreshes the numbered marks that follow it.

For drags, the plan is a reshape call. It looks at the last command done, which is command(index() - 1) rather than the top of the stack, so it still works after an undo. If that command is a replacement of the same index, reshape amends its after-mark and reapplies it. Its before-mark stays as it was. Anything else, including a replacement of another mark, falls through to replace, which checks the index range and a non-null mark. Adding a mark(index) accessor lets the caller clone the current mark to edit. Separately, begin() must tolerate Mark::make returning nothing, probably for a tool that selects rather than draws, so it returns an empty rect instead of dereferencing null.

Tests should check several things. A replace followed by undo restores the original mark and its index. A series of reshapes on one index undoes to the state before the first of them. A reshape after a placement, or after replacing a different index, is a new step. Out-of-range indices and null marks push nothing. The changed signal should cover both the old and the new area of a moved mark.